In the close-query test, two checks are bare one-line `if` statements that wrap a gtest expectation, one with a streamed message. This reads ambiguously next to gtest's macro expansion and invites dangling-else or brace-style complaints. They should be braced blocks that check exactly the same things.

In the parameterized close-query test, `AnswersDecide` has two guarded checks. One expects "Neu.vlx" to exist in the temp directory when `c.saveAs == CloseCase::kSaveAsChosen`. The other expects `workspace.Modified()` when `!c.closes`, with the message "no change may be lost". Both are unbraced single-statement ifs. EXPECT_TRUE expands to a macro built on if/else internally, and the second one also streams a message. So an unbraced `if` around it is the pattern that compilers and brace-style checks probably flag, and a later reader could misjudge which statement is guarded.

I wrap each body in braces and change neither the condition nor the expectation. Rewriting the checks as unconditional expectations, such as `EXPECT_TRUE(!cond || ...)`, would lose the clear failure message, so I keep the guards. Nothing else in this file needs touching. The existing parameter cases already cover both branches, and all the test has to pin down is that it behaves exactly as before.